The whole-globe map shows no legend by default, and no map explains what the red rings at greatest eclipse and first and last contact mean. The globe views, whole or regional, should show a legend by default, though not the Mercator map. It should name the rings. On the whole globe it should sit in the free corner below the text panel rather than over the map.

Today drawPanel frames the text panel with the bare numbers 5, 5, 220 and 389, and markContacts draws each found contact with plotRing in red at radius 3. The legend can't name those rings or avoid that panel unless these values are shared. The legend code needs the same colour and radius to draw a matching ring entry. It also needs the panel's bottom, scaled by textScale, to place the box below the panel on the whole globe. So I'm pulling the panel figures into panelMargin and panelBottom beside panelWidth, and the ring figures into markedPointColour and markedPointRadius. Then both sides read the same values and can't drift apart.

Elsewhere, legendShown becomes true by default on the globe projection, and a ring mark type is added to the legend entries. The box falls back to the map's lower left when there isn't room below the panel. A test should check that the whole globe shows the legend and the ring line, that the box starts at panelMargin and lies below panelBottom, and that choosing never shows no legend.